A pooled session handed to the next holder can still carry state the previous holder left. If that holder switched session schema tracking off and then changed database, the next holder lands in that database. If it turned on multi-statement texts, they stay on. A reset must undo both.

Today SessionLink::Restore decides whether to select the start database by comparing it with what mariadb_get_infov reports as MARIADB_CONNECTION_SCHEMA. That value is only as fresh as the server's session tracking. A holder that runs SET SESSION session_track_schema = OFF and then USE information_schema moves without the client library hearing of it, so Restore sees no difference and skips the select. I'll select startDatabase whenever it is non-empty, and keep the refusal only for a session that began with no database and now reports one. Multi-statement mode is the other leak. AdoConnection::MultiStatements sets it on the server, and the server's reset leaves it as it is.

So SessionLink needs a multiStatements flag that MultiStatements sets on success. Open and Relink clear it because a new link starts with the mode off. Restore switches it off when the flag is set, so Restore loses its const. I add two cases to the pool reset test. One moves the database with tracking off and expects the next holder's DATABASE() to be settings().database. The other enables multi statements and expects "SELECT 1; SELECT 2" from the next holder to be refused, and clears the error it caused.